The clock and time-comparison tests are split into many tiny cases that each repeat the same setup and check one or two facts. Driving the clock, wrap-around of the driven clock and read counting are three separate tests. The plain and wrap-around `StkTimeReached` checks are two more. The neighbouring grid tests have the same problem. This makes the suite longer and harder to scan than it needs to be. I want these cases folded into fewer, coherent tests that read as one story each. Every behaviour checked today must still be checked.

Today `ClockTest` has one test for driving the clock and advancing it, one for the driven clock wrapping past `0xFFFFFFFF`, and one for read counting. The read-counting test drives the clock to 0, resets the counter and calls `StkTickCount` twice. The `TimeReached` group has one test for plain cases, including the "nothing ahead, due at once" case where all three values are 1000. It has a second test for a schedule whose due time wraps. All of these are small, and they share setup that can run once.

I'll fold the three clock tests into one. It drives the clock to 12345 and resets the read counter straight away. The two `StkTickCount` reads made by the existing equality checks then also serve as the counted reads, so the test expects 2. There is a subtlety here. `StkClockAdvance` runs between those two reads, so the merged test now also claims that advancing does not count as a read. I should confirm that in the clock code before relying on it. After that, I reset the counter and check it reads 0. Then I re-drive to `0xFFFFFFF0` and check the wrap to `0x10`. Re-driving mid-test should be harmless, since the old wrap test did the same from a fresh state.

The two `TimeReached` tests become one. The "due at once" comment moves inline with its assertion. I'll drop the `ASSERT_LT(when, last)` precondition. The constants are fixed, the comment already says `last + 1500` wraps to `0x4DC`, and the following expectations fail anyway if it did not wrap.

What must survive is every existing expectation. That covers exact tick values before and after an advance, correct wrap of the driven clock, the read count and its reset, and `StkTimeReached` on both sides of the due time, both without and across the wrap. The grid fixture file gets the same kind of consolidation, so the two suites stay consistent in style.